The settings file can only be changed one value at a time, so the port map (the Ports section that maps COMn names to devices) cannot be saved as a whole. When an operator removes a mapping, the old entry stays in the file and comes back on the next start. Saving the port map should leave the section holding exactly the new entries, drop it completely when nothing is left, match the section name regardless of case, and keep every other section as it is. The file should stay in the plain "name=value" form that operators write by hand.

Today the file's only write path is Store(path, section, name, value). It takes the write lock, loads the file, calls SetValue for one key, saves to a string and passes that to ReplaceFile. WriteString passes the resulting Replaced value on, warns once when the file is read-only, and WriteInt goes through it too. Nothing in this path can delete a key or a section. So a port map that loses COM3 can only be written by setting the entries that remain, and the stale COM3 line survives.

I want one locked read-modify-write that takes an arbitrary edit. Store becomes a template that accepts a callable. The callable edits the loaded IniFile and returns false on failure, and the load, lock, save and replace stay in one place. WriteString becomes a lambda around SetValue. ReplaceSection first finds the section under its existing spelling by comparing FoldCase of every section name, so "ports" matches "[Ports]". It then deletes that section with its keys and sets each new value. With an empty map the section is deleted and never recreated, so "[Ports]" disappears from the file. I could call Delete and WriteString once per key instead, but that would take the lock and rewrite the file once per key, and a failure partway through would leave a half-written map.

The read-only warning now has to follow both public writes, so it moves into a shared private Stored. The Replaced enum probably lives only in this source file and cannot appear in the header, so Stored takes an int and casts it back. Before saving I also call SetSpaces(false) so that entries come out as "name=value". This affects WriteString as well, which probably wrote blanks around "=" until now.

The test should start from a file with Ports and QuokkaDL sections and replace "ports" in lowercase. It then checks that GetSection("Ports") holds exactly the new pair, that UsbPort in QuokkaDL is untouched, and that the file text contains "[Ports]\nCOM4=/dev/ttyACM0\nCOM7=/dev/ttyUSB1\n". Replacing with an empty map must remove "[Ports]" from the file and keep the other section.